A splash picture set on the application is never drawn during the startup fade, and it is never properly freed. Only the plain fade colour shows. The wallpaper path also cannot redirect rendering into its offscreen texture. The splash should be drawn blended at the fade alpha and released once the fade finishes, and wallpaper rendering should go to its texture.

Right now this file holds minimal versions of several CD3DApplication members. SetWallpaperRenderTarget returns E_NOTIMPL. DrawSplash always returns false, so the fade overlay is all that ever appears. DeleteSplash only sets m_pSplash to nullptr and never deletes the object. I'm moving DrawSplash, DeleteSplash and SetWallpaperRenderTarget out of here and into the run-loop file, where the fade and render-target calls already live. Real versions need the managed and render-to-texture headers, and those belong with that code, not with this small wallpaper file. InitWallpaperRenderer and RenderWallpaperFrame stay here as they are. I'll update the header comment so it no longer mentions the splash. The run-loop file also has to switch from dxerr9 to the project's own DXGetErrorString.

The real DrawSplash has to return false when the splash is missing or not valid, so the fade colour still shows in that case. It should stretch the texture over the whole viewport at the given alpha. DeleteSplash has to delete the object before clearing the pointer. The test should put a solid-colour splash in place, render at fade level 0.5, and check that the pixels blend the splash with the frame. Then it should push the fade level to its end and check that m_pSplash is null and that "Deleting splash screen" appears in the log.